The day ("07/12/2026") and local clock ("20:45", or "--:--" when unknown) formatting exists twice: once for schedule conflict messages and again in the scheduler's status and missed-recording texts. The two copies can drift apart. Users should see dates and times written the same way in every message, so a single shared format is wanted.

In this file, localDay and localClock sit in the anonymous namespace next to twoDigits. localDay builds a zero-padded day/month plus the year. localClock converts a FileTime through SystemTimeConverter().fileTimeToLocal and falls back to "--:--" when that fails. scheduleConflictText uses both. The scheduler code keeps its own copies, named dayText and clockText, along with its own swprintf-based twoDigits. The logic is the same. I want one definition that both places call.

I will move the two formatters out of the anonymous namespace, rename them localDayText and localClockText, and declare them in the header with a comment that gives the format. twoDigits can stay internal because only these helpers use it. In the scheduler I delete dayText, clockText and its twoDigits. Its <cstdio> include then looks unused, but I need to confirm nothing else in that file needs it. Then I update currentStatusText, missedText and scheduleConflictText. A test should fix the output: single-digit day and month get padded ("07/12/2026"), hour and minute show as "HH:MM", and a failed conversion gives "--:--".